Two test source files each carry their own private copy of the same bitwise PNG chunk CRC routine, used to stamp checksums on hand-built chunks. The copies can drift apart, and any new test that builds PNG chunks would add a third. The tests should share one CRC implementation while producing exactly the same PNG bytes as today.

Right now this file defines an anonymous-namespace crc32 that runs the reflected 0xedb88320 polynomial bit by bit, starting at 0xffffffff and inverting at the end. withSuggestedPalette uses it to stamp the CRC on a PLTE chunk it inserts after the header. The test file that builds PNG, BMP and JPEG bytes has an identical crc32 in its own anonymous namespace, which appendChunk uses. Two copies of a checksum routine invite divergence, so I want one shared helper in a small header, PngCrc.h, exposing pngCrc32, and both files include it.

I am naming it pngCrc32 rather than keeping crc32 so that it cannot clash with zlib's crc32 or any other free function once it lives in a header included next to other code. The helper should probably be inline, or get its own source file added to the test build; that still needs checking. Behaviour must not change. The algorithm moves over unchanged, the CRC still covers the chunk type plus payload, and it is still written big-endian. Existing tests that decode these synthetic PNGs already pin that down, because a wrong CRC would make the decoder reject the files.